Preparing a table's columns before decoding, and copying unchanged rows from an earlier snapshot, are each written out inline where they are used. `decodeRecords` does the per-column reservation and dictionary setup itself, and `BlockDecoder::copyRows` does the per-storage copy itself. Other callers need the same steps. The logic should live with the table and column data so it can be reused without being repeated.

Right now `decodeRecords` resizes `table->columns` to the field count. For each decoded column it then reserves the nulls and the storage-specific vector for the expected row count, which is `numRecords` capped by the block capacity. Text and Bytes columns share the previous table's dictionary or get a new empty one, and Blob columns reserve the expected count times the field length. `BlockDecoder::copyRows` switches on the storage type too, appending a range of nulls, ints, reals, ids or blob slots from the previous column, with a private `appendRange` helper. Both pieces only touch `TableData` and `ColumnData`. I'm moving them there as `TableData::startColumns(rows, previous)` and `ColumnData::appendRows(from, storage, width, first, count)`.

`appendRows` takes the storage and slot width as arguments instead of reading the header, so a column stays ignorant of its field. Text ids are copied raw, so callers must share the dictionary or map the ids themselves, and I'll document that. `appendRange` becomes a free helper, and its declaration leaves the decoder header. Behaviour should be unchanged. Tests should check that the reserved capacities and the shared dictionaries match what they are now, and that an incremental reload copying rows of every storage kind, blobs included, gives the same table.